Once a key has been blocked, the controller's `blockedkeys` stays an array for good, so every later step walks all the key codes even when nothing is blocked anymore. Once every key is free, the controller should go back to having no blocked-keys array.

Right now UpdateBlockedKeys returns early when BlockedKeys is not an array. Otherwise it loops over all kKeyCodes entries, skips the zero ones and advances each non-zero state. If anything changed, it writes the array back to o_KESTRAVO. Nothing ever turns the variable back into a non-array. So after the first BlockHeldKeys the walk runs on every step forever, and the header's promise of "not an array while it never blocked a key" records that leak rather than a useful invariant.

I'll track whether any entry still has a non-zero next state. If none does, I set blockedkeys to 0 rather than writing the array back, so the existing is_array early return covers later steps. If some do, I keep the write-on-change. The write only needs to happen when an array existed, and that holds after the early return. An array of all zeros with nothing changed is cleared as well. KeyBlocked and key_check already treat a non-array as "nothing blocked", which the header states, so reading stays correct. BlockHeldKeys probably has to build a fresh array when the variable is 0, and I still need to check that. I'll update the header comments to say "not an array while no key is blocked". A test should block a key, release it, step until it is free, and then assert that blockedkeys is no longer an array and that a new block works.